Live mode is meant to refresh the spectrum at least thirty times a second, but it is set to give exactly thirty. With any small drift in the capture clock or uneven delivery, the picture rate falls just below thirty and the display stutters. Live mode should keep a small margin above thirty.

In live mode, a window of the latest 8192 frames is formed every kLiveHopFrames frames. That value is 1470, which is exactly 44100 / 30, so thirty pictures a second is an upper bound rather than a floor. A sound card whose clock runs slightly slow, or capture that arrives in 20 ms fragments, will probably leave an occasional gap where a roughly thirty-a-second redraw finds no new picture. I'll drop the hop to 1400 frames. At 44100 Hz that gives 31.5 windows a second, a small margin without much extra analysis work. I don't want to move the hop to a timer instead, because windows are cut from the frame stream and should stay tied to captured sound.

The first live window still comes at the first step after 8192 frames have arrived, but with a 1400-frame hop that step now falls at a different frame count. Per-buffer mode is unaffected. The comments in this header and in the recorder header that say "thirty" need to say 31.5. Any test that expects a specific number of live windows has to be recomputed for 1400. A good test pins down the rate: with a clocked tone source, FramesDelivered should come to about FramesCaptured divided by 1400.